The command-line tool can export an order's panels to a CSV cut list with export-csv and can import the old .zak format, but a CSV list cannot be brought back in. People keep and edit cut lists in spreadsheets, so this leaves them with no way to turn such a list into an order. I want an import-csv command that reads a CSV file laid out the way export-csv writes it. It should build a new .zk3 order with --out, or add to an existing one named with --order, and it should take the same --data reference folder option as the other commands. The import must be all or nothing. If any row is wrong, every reason goes to standard error, nothing is written, and the exit code is 1. Unreadable or unwritable files give exit code 2.

Today the command table has export-csv and import-zak but nothing for CSV input. IsCommand lists check-data, report, cost, import-zak, unfold, export, export-csv, layout and the help words, and Run dispatches on the same names. The parsing itself goes in a separate core piece, CsvImport, with an Import that takes bytes and an ImportFile that takes a path. The command only parses options, loads the reference directories, opens the optional existing order, calls ImportFile and saves the result. It returns a Result holding a Status for read failures, a list of refusal reasons, and the count of panels added.

I model ImportCsvCommand on ImportZakCommand. It takes --data, --out and --order through TakeOption and one positional source, and it rejects leftovers with Usage. CheckOutput with OutputTarget::Kind::Order and the list {source, existing} should stop the output path from clobbering either input. Settings are loaded because the panel-name prefix comes from SettingKeys::SettConstName, and the importer uses it for unnamed rows. If --order is given, I open it through OrderOpening::OpenOrderFile, and a refusal is reported with ReportRefusal, as the other order-reading paths probably do. I considered letting import-csv only create fresh orders. Appending is cheap here, though, because the importer already appends to the TPanelList it is given, and it matches how people build an order from several lists.

The exit codes follow the comment I am putting above the function. A failed read status prints the file and the status text and returns 2. Non-empty reasons are each printed prefixed with the source path, and the command returns 1 without saving, which keeps the import all or nothing. A Save failure returns 2. On success I print the target, the number added and the order's total count, so a user who appended can see both.

For round-tripping to work, the exported columns have to carry everything the importer reads. CsvExport gains the columns "Тип короба", "Коробов", "Описание" and "Описание короба". KKol is written only when a box name is present. EdgeName and GrooveName also move out of the anonymous namespace so other code can reuse them. The fuzz target table gets a "csvimport" entry that feeds raw bytes through Import with the prefix "п".

Tests should pin down several things. Exporting an order and importing it into an empty one should give back the same panels and boxes. Re-running with --order should leave the count at old count plus added. A file with one bad row should return 1, list the line in the reason, and leave no output file. An --out equal to the source or the --order path should be refused by CheckOutput. A missing --out or a stray extra argument should go to Usage. A missing source file should return 2.